The browse operation that starts the development environment is meant to work only for this machine's own pages. Today it also goes ahead when the request's host is a name that points here only for a while, or when another site's page sends it, for example as an image. It should be refused with the "Local requests only" page, naming what was refused.

Right now isLocalRequest asks for two things. The remote address must be exactly "127.0.0.1", and the origin, when one is sent, must lie on the host and port the request went to. A page served under some other name that resolves here meets both, because its origin matches the Host header it sends. A cross-site request that sends no origin also passes. I want two more conditions. The host, when one is named, must be a loopback name checked by a new isLoopbackHost. Sec-Fetch-Site, when given, must be "same-origin" or "none". Request needs a fetchSite field read from HTTP_SEC_FETCH_SITE, and the refusal should name the host or that value. The sample test for a successful browse now has to send a localhost Host, a matching Origin and same-origin.

I'd rather keep isLoopbackHost to a narrow grammar than feed the name to a general address parser, which might accept forms a browser reads differently. It accepts "localhost" or a name ending in ".localhost" in any case, dotted-decimal 127/8 with four parts of 0–255, or "[::1]". The test should pin the edges. Leading zeros, trailing dots, a bare ".localhost", a look-alike suffix, a missing or fifth octet and a non-digit port all fail. So do two colons, an unbracketed "::1", an unclosed bracket and the empty string. An empty port after a colon is still accepted.